When the print service runs behind a reverse proxy, it has no way to learn the real client address or whether the original request came in over HTTPS. Every request appears to come from the proxy, so per-client limits and logs treat all users as one client. The operator needs to name one or more proxies, as a single address or as a range, and the service should then believe the X-Forwarded-For and X-Forwarded-Proto headers that those proxies send. The operator sets this with a repeatable --trusted-proxy ADDR[/BITS] option on the command line.

Today ParseOptions accepts a fixed set of value-taking options, listed in kWithValue, and sends each one to its own branch that fills in options.config. Usage tells people about each option. Nothing lets an operator say that a peer is a proxy whose forwarding headers can be believed. So I need a new option that takes a value and can be given more than once. Each occurrence adds a range to a list in the config, probably a trusted_proxies vector of AddressRange, instead of replacing an earlier value the way --public-url does.

I add "--trusted-proxy" to kWithValue so the shared value fetching handles it. In its branch I call ParseAddressRange and set ok from whether that call returns a range. If it does not, the existing error path reports "bad value for --trusted-proxy: ..." with no extra code. Letting one option carry either a bare address or ADDR/BITS keeps the interface small. The parser still needs a look for edge cases: IPv6, a prefix longer than the address allows, a missing or non-numeric count after the slash, and stray whitespace.

The usage synopsis and the option list both need the new entry, with the "..." marking it as repeatable. The config field and the header handling in the request path are separate work. Tests should check that repeated flags collect every range in the order given, that a malformed value fails with the standard message, and that headers from a peer outside every range are ignored.